After the operator acknowledges all alarms, the alarm count on the "button.ack" button shows a stale figure. A dashboard read that was already in flight can return the device's state from before the acknowledgement, and the count only corrects itself at the next regular poll. The alarms display needs a way to have the dashboard read again right away. It also needs a way to tell when the dashboard it holds comes from that fresh read, so it can keep the old count until then.

At present, CApplication::RequestDashboard only takes the next sequence for m_DashboardSlot. HandleDashboardResponse replaces m_pDashboard with the answer of the read that is out. Nothing tells a caller which read a given dashboard answers. A read sent before the acknowledgement can therefore land after it and bring back the old count. The alarms display has no way to recognise that or wait it out.

My plan is to number dashboard reads as they are sent, in m_nDashboardSent. The count wraps and skips 0, so 0 can mean "none sent" or "none read yet". When an answer is accepted, I record it as m_nDashboardRead. ReadDashboardAgain forces a new read, but only when the connection is GUI_STATE_RUNNING and a request queue exists. Before sending, it drops any pending read, because that read may carry the pre-order state. It returns the number of the new read, or 0 if it could not send one.

Numbering the reads is simpler than comparing slot sequences across callers. The display can then compare numbers with a signed difference, which stays correct when the count wraps. Both calls also need overridable defaults in the host interface that return 0.

A test should check three things. A dropped pending read never updates m_nDashboardRead. The read counter never returns 0 after wrapping. No read is sent when the connection is not running.